Screenshot tests currently capture each window only in Chinese. Now that the interface also speaks English, each screenshot case should produce pictures in both languages. Every case should then leave the interface in Chinese, so that later tests are not affected by the language switch.

The test helpers header already offers shared utilities such as QueryRows, QueryScalar and the coloured test picture. Screenshot cases, however, shoot once in whatever language is current. Several new tests switch the language themselves with SetUiLanguage. Each one guards the switch with a small struct whose destructor puts Chinese back. Repeating that guard plus a two-language loop in every screenshot case would be noisy and easy to get wrong. So I'll declare one helper here. It takes a directory, a Chinese file name and an English file name, and a callback that receives the full path.

The implementation sets Chinese, shoots, then sets English and shoots again. A scope guard restores Chinese even if an ASSERT inside the loop returns early. ASSERT_TRUE inside a void function is acceptable. The helper needs includes for the string table and QDir, and probably <functional> in the header. Existing screenshot tests still need a look so they can be moved over to the helper.